The custom size range in the filter dialog accepts more than it should. Both size boxes let through partial or odd input, such as a lone sign or an over-large number, and reading the range then quietly turns such text into a bound nobody typed, often zero. Each box should hold only nothing or a whole number up to the existing limit, and reading it should never go past that limit. The dialog's controls should also each be reachable by a distinct object name, and the search record should work with Qt's meta-type system, so the dialog can be driven and checked in tests.

Right now SizeField gives both size boxes a QIntValidator bounded by 0 and kMaxSizeCount. That validator judges many inputs Intermediate rather than Invalid, and QLineEdit keeps Intermediate text in the box. A lone minus sign, a number with more digits than the limit allows, or locale-formatted text can probably sit in the field. ReadSizeRange then calls toUInt on the text and casts to uint64_t. Text toUInt cannot parse gives 0, so the lower bound silently becomes zero. A value that parses but goes past kMaxSizeCount gets through as a count above the limit, and the comment beside kMaxSizeCount says the limit is there so that a count times its unit always fits in 64 bits.

I will not tune QIntValidator's range. Its Intermediate state is built in, so it cannot enforce the rule I want. A small QValidator subclass states the rule outright. Empty input is Acceptable. More than ten characters, or any character outside '0' to '9', is Invalid. Otherwise the text is Acceptable when its toLongLong value is at most kMaxSizeCount, and Invalid when it is larger. No Intermediate state remains, so nothing half-typed can stay in the box. The length check comes before parsing, so toLongLong never sees a string long enough to overflow. Empty must stay Acceptable, because an empty upper box means no upper bound.

The validator only governs typing. setText, and probably the code that refills the boxes from a saved record, skip it. So the reading side needs its own bound. A small helper parses with toULongLong and clamps to kMaxSizeCount with std::min, and ReadSizeRange uses it for both bounds. Even text that skipped the validator then yields a count no larger than the limit, and the product with unitBytes stays within the range that comment describes. The test for an empty upper box comes before the helper, so the kNoUpperSizeBound case is unchanged, and so is the later swap or open-ended fallback when upper is below lower.

Tests need to find controls by name, and today they cannot. Both size boxes share "filterSizeEdit", both close buttons share "filterRangeCloseBtn", and neither "自定义" button has a name. SizeField will take the name as a parameter, so the boxes become "filterMinSizeEdit" and "filterMaxSizeEdit". RangeCloseButton stops naming the button, and each caller sets its own name, "filterDateCloseBtn" or "filterSizeCloseBtn". The unit combo boxes and the two custom buttons get names too. Renaming can break style-sheet rules that select on the old names, so the style sheet still needs a look for "#filterSizeEdit" and "#filterRangeCloseBtn" selectors, which must move to the new names.

FINDFILES_ATTRIBOTE_PARA also needs to pass through QVariant, queued connections or QSignalSpy, which is probably how a test will capture the record the dialog sends. The header gets a Q_DECLARE_METATYPE, and the dialog constructor calls qRegisterMetaType under the type's name, so it is registered before any signal carries it. Calling it in every constructor costs little, since repeat registration is harmless.

A test should check each validator state: empty is accepted, "2147483647" is accepted, "2147483648" is rejected, and a sign, a space, a letter or an eleven-character string are all rejected. Through the named widgets, it should also fill the boxes with setText beyond the limit and confirm that the bounds read back are clamped. It should confirm that an empty upper box still gives kNoUpperSizeBound, and that reversed bounds are still swapped.